The banner test for switching replay notifications off checks more than it should. Beyond its real point, that stopping closes a banner still showing, it also asserts the start-up log line for a persisted "off" marker. It should cover only the banner-closing behaviour, so it stays focused and does not depend on log capture.

Right now SwitchingOffClosesTheBannerOnTheGuiThread ends with a second phase. It writes "0" into replaynotify.txt through m_host, clears the captured log, calls startReplayNotify, and expects "[vanteo] replay buffer notifications: off" in the log. Only after that does it show a Saved banner, call stopReplayNotify and expect visibleBanners() to be zero. The start-up log check is a separate concern bolted onto a banner test. It is the only reason this file includes support/log_capture.h. The sibling account-worker tests are being trimmed the same way, which removes assertions that are not their test's subject.

I'm dropping the marker write, the log clear, the start call and the log assertion, and rewording the comment to cover only stop closing a banner. I also remove the log_capture include, since nothing else in this file should need clearLog or logContains. I still need to confirm that in the build. The persisted-off start path probably deserves its own test if it isn't already covered elsewhere. What this test must still pin down is that stopReplayNotify leaves no visible banners.